If the music program keeps accepting the bridge's event connection, sending one event and dropping it, the bridge reconnects immediately every time. That becomes a busy loop that starts playback on every turn. A stream that ends quickly should be followed by a wait before reconnecting. A stream that lasted should still reconnect at once, so no events are lost.

Today, when an event stream ends, the loop in Bridge::events() sleeps kRetryNs only if it never connected or handled zero events. A program that accepts, sends one event and closes therefore gets an immediate reconnect every time. Each turn plays something, and nothing paces the loop. The existing guard only covers the failed-connect and accept-and-drop-with-nothing cases. I want the exemption from waiting to need an actual lasting stream: connected, at least one event handled, and open for at least kRetryNs. So I record connectedAt from time_->Now() when the connection succeeds and compare on exit. Everything else waits. Keeping the immediate reconnect for long-lived streams matters because events sent during a wait would be missed.

The fake program needs a "flap" command. It closes current streams and makes each later one get a single "playing" event and then close. The fake needs a frame builder split out of broadcast for that. The test should pin down the pacing. After a second of fake time the first stream counts as lasted, so the second open and second play happen without advancing time. The third open and play only come after advancing another second.